Decks run through the deck reader only get their subcircuits expanded. Controlled sources written in the POLY or VALUE forms stay as written, unlike in the simulator, which translates them first. The reader should prepare these cards the same way the simulator does, so decks using those forms run as they would there.

Right now Deck::expand returns early when there is no card after the title, and otherwise hands the cards after the title straight to expandsubckts. Nothing happens to E, F, G or H cards that use POLY or VALUE, so their extended syntax never reaches the engine in the form it expects. The simulator already has the translation in simulator/models/spice/sourcetranslate.h. I'd rather call that than write a second parser here, so both paths keep the same behaviour. I'll run it on each card after the title, before subcircuit expansion. The simulator translates in upper case and then reads in lower case, so I'll upper-case each qualifying card, call translatesource, and lower-case it again.

A card qualifies only if its command word is non-empty and starts with e, f, g or h. Everything else, and the title card, is left alone. The header comment on expand has to say that the translation happens first, and that false still means the expansion failed. A test should check that a POLY or VALUE source inside and outside a subcircuit becomes a behavioural source, and that other cards keep their text.